When the import command cannot take the Book's lock, it always says the Book is open in Lexora or being written by another program. That is misleading when the lock fails for another reason, such as an unusable runtime folder. Tell the two cases apart and show the real cause.

Today cmdImport calls lex::lockBook and treats any failure as "open in Lexora or being written by another program: close it there first", exiting with code 1. But lockBook can fail for reasons that have nothing to do with another holder. It can fail while setting up the runtime folder, or while creating the lock file, or lockExclusive can fail for a reason other than timing out. A runtime folder that other users may enter is one such case. Sending the user off to close Lexora is wrong then, and the underlying Status message gets thrown away.

lockBook is gaining an optional heldByOther output. It is true only when lockExclusive's message starts with "timed out". So I keep the returned Status and pass &busy. When busy is set I keep the existing text. Otherwise I report "cannot lock %1 against other writers" followed by st.message(), still with exit code 1. GlosixAddTo::appendWithoutLexora makes the same split, into BookInUse or Failed with a detail. A test there pins down the unusable-runtime-folder case. An import-side test for the same case would probably be worth adding.